The capture window's on-screen capture rectangle is read by a running recording once per frame, off the GUI thread, but each read asks the widget to map its position to screen coordinates right then. Widget calls like that belong on the GUI thread. The rectangle should be readable from any thread and always match where the window currently is after it is created, moved or resized. Callers and tests also want to read the caption font the window paints with. The narrowest window the region setting accepts should stay the same as the narrowest the window can be dragged to.

Today `CaptureRegionOnScreen()` calls `mapToGlobal(QPoint(0, 0))` on every call and offsets `m_rcCapture` by the result. The header is meant to say this may be called from any thread, because the recording reads it for every frame. Calling `mapToGlobal` from a worker thread touches widget state that the GUI thread changes during moves and resizes. `m_rcCapture` itself is rewritten in `OnSize`, so a worker can also see a half-updated rectangle. Guarding the existing body with a lock is not enough, since the widget call would still run off the GUI thread.

My plan is to compute the screen rectangle only on the GUI thread and keep it in a cached member that a mutex guards. The getter then just locks and copies. A new `UpdateRegionOnScreen()` does the `mapToGlobal` call outside the lock, then takes the lock only to store the result. I call it from `InitCaptureFrame` right after `m_rcCapture` is first computed, so the cache is never left at its default before the first move. I also call it from `OnSize` after `m_rcCapture` is recomputed, and from `OnWindowPosChanged` so a plain move is picked up. I should check that every path that moves the window, such as `SnapToWindowRect` and the frame drag, ends in one of those handlers. The mutex has to be `mutable` because the getter is const, and the header needs `<mutex>`.

The header adds a `CaptionFont()` member accessor that returns `m_fontCaption`. That name clashes with the file-local helper that builds the font. Inside `InitCaptureFrame`, an unqualified `CaptionFont()` would resolve to the member, so `m_fontCaption` would be assigned from itself and never built. I will rename the helper to `MakeCaptionFont`. Separately, `setMinimumSize` uses `kExtraWidth + 2`, which is 10, while `RunRegionSetting` hardcodes `10` and `3`. I will move these into named `frame_geometry` constants, `kMinWindowWidth` and `kMinWindowHeight`. The accepted width and the drag minimum then share one source and keep the same values. The minimum height passed to `setMinimumSize` stays toolbar height plus `kExtraHeightWithoutToolbar`.

Tests should check several things. After creation, after a resize and after a move, `CaptureRegionOnScreen()` should equal `CaptureRegion()` offset by the window's global origin. Calling it from a worker thread while the window moves should return a whole rectangle each time. `CaptionFont()` should report the Malgun Gothic families. The region setting should still reject a window width below 10 and accept exactly 10.